Pressing Esc while editing a grid cell in place currently closes the whole dialog, when it should only abandon the edit. The editor should disappear, the grid should get focus back, and the cell's text should stay unchanged. Users expect Esc to cancel just the typing, not throw away the window and any other work in it.

Right now clsEditControl's StartEdit shows the editor and CommitEdit and cancel hide it again. Nothing tells the window that an in-place edit is running. The form's KeyDown handler sees Esc and unloads the form, unless it is frmAdres, so one keystroke meant for the cell closes the dialog. The window has a public bEdit property that its other handlers can read. I'll set it to true in StartEdit and back to false in both CommitEdit and cancel. I'll do this through a small helper that goes up to grid->window() and only writes the property if the metaObject has bEdit, so windows without it are left alone. A null grid is also handled. The form's Esc handler then needs to return early when bEdit is true.

There is an ordering question: the editor's cancel has to clear bEdit after the form's handler has already run and skipped the unload. That still needs checking. The test should open a cell, type "W", and press Esc. It should then check that the grid has focus, the editor is hidden, the dialog is still open, the cell text and the stored value are unchanged, and no modified flag is set.